The file-system interface now has to copy an item, verify a copy against its source, and move an item to the Trash. The scripted test double that sits on the real POSIX implementation needs to support all three, or it no longer compiles. Tests also need a way to make each step fail on demand: a copy that errors, a copy that finishes but is silently damaged, and a trash move that is refused. With that, copy/verify/trash workflows can be tested without real disk faults.

The scripted file system wraps a real PosixFileSystem. For listing, item values, tree sizes, directory creation, existence checks and the home directory it either answers from scripted maps or passes the call through, and failCreate makes createDirectories report an error code for a chosen path. The interface is gaining three pure virtual operations: copyItem, verifyCopy and trashItem. So this class has to declare overrides for them, and I will add them to the header with the same signatures. I will reuse the existing pattern: maps keyed by path.native(), set up by failCopy and failTrash, which hold an error code the override returns as an FsError before it calls the real implementation.

A copy that fails outright does not exercise verification. For that I need corruptCopy. It lets the real copy succeed and then flips one byte of a chosen file inside the target, where an empty relative path means the target itself. That way verifyCopy, which just delegates to the real one, has to catch the mismatch when it compares contents. The size stays unchanged, but the write updates the file's modification time. Other tests should check three things. An injected copy error comes back with the source path. An injected trash error stops the item from moving. Paths that are not scripted fall through to the real behaviour. The implementation file will need fcntl and unistd for the byte flip.